The screenshot tool drives the program through a list of steps and writes pictures of its windows. It can open the info window's rules pane, but it has no way to reach the info window's new history pane. That means the documentation pictures cannot show the history chart, the second time span, or the readout that appears when the mouse is over the chart. The step syntax should gain ways to open the history pane, pick one of its spans by index, and place the mouse at given chart coordinates. All of this should be documented in the tool's header comment.

Today the tool's main loop reads each step and checks it against a few special forms. Those are "select=", "found=", "rulesPane", "menu=", "wait=" and "address=". Anything else it treats as an action name looked up through program.actions().byName. For the rules pane it calls program.infoWindow().toggleRulesPane() and moves on. The info window now has a history pane below its lists, opened by toggleHistoryPane() and reachable through historyPane(). Nothing in the tool can open it, so no picture can include it.

I add three steps beside "rulesPane".

"historyPane" calls toggleHistoryPane(), matching how the rules pane works. Going through the window's toggle is better than showing the pane widget directly, because the toggle also grows the window by the pane's height, relays the controls above it and emits historyPaneToggled. Showing the widget alone would skip all of that.

"historyRange=N" sets the current index of the pane's span combo box, using the number after the 13-character prefix. I go through the combo box, not some internal setter, because changing the index should run the same path a user's choice does. This assumes HistoryPane exposes rangeChoice() returning a QComboBox and chart() returning the chart widget. I still need to confirm both accessors exist and are public.

"hover=X,Y" is the awkward one. Moving the real cursor is unreliable under offscreen or headless platforms. Instead I build a QMouseEvent of type MouseMove, with no buttons or modifiers. I give it the local point and a global point mapped through chart.mapToGlobal, and send it synchronously to the chart widget. This only works if the chart reacts to plain moves. That probably needs mouse tracking enabled on the chart, which I should check in historychart. The includes for QComboBox and QMouseEvent are needed, plus the two history headers.

For edge cases: a malformed number simply becomes 0 through toInt, and missing coordinates default to 0 through QStringList::value. An out-of-range historyRange index is left to QComboBox's own handling. Order matters: the pane must be open, and probably laid out, before a hover is meaningful.

To check the change, I run the tool with "historyPane", "historyRange=1" and "hover=…" against a server with recorded history. The window picture should show the enlarged window, the chosen span and the hover readout.